The summary line built in LinhaTotais wraps its chained .arg calls onto a second line. That breaks from the layout the project's formatting rules produce, which the surrounding files are being brought into line with. Reformat it to match, with no change in behaviour or output text.

LinhaTotais counts the ok and failed executions and derives the running ones from the total. It builds "%1 unit%2: %3 ok, %4 failed" and appends ", %1 running" only when rodando is above zero. The string and the logic are fine. The only issue is that the last two .arg calls sit on a continuation line, which the formatter would not produce for this statement. Other files are getting the same treatment: enums expanded one value per line, trailing comments aligned, includes sorted, lambdas re-indented. So this is a formatting pass, not a fix.

I keep the whole chain on one line, the way the formatter lays it out, rather than hand-wrapping it in some other style, because the goal is a tree that reformats without differences. The argument order, the pluralization for a single unit and the running suffix all stay identical. No test change is needed, though any existing test of this line's text should still pass unchanged.